Telnet links to cluster nodes have two faults under load. A node that floods us is read in unbounded chunks. A node that is reading can still be dropped as "not reading" when a burst of option requests makes our replies fill the outgoing queue, because the queue is judged full before the system has taken what it could. A line that waits a second for transmit room is silently lost. The wanted behaviour: bounded reads, no line ever lost, and only a node whose outgoing data truly never moves gets dropped, with the usual "not reading" row.

Today TelnetSocket::write checks outgoingQueueHasRoom against queued() and, on failure, sets overflowed_, fires notReading and queues an abort. Data that QTcpSocket still holds in its own buffer counts as waiting, even when the kernel would accept it at once. A burst of option requests, each answered with a refusal, can fill that buffer in one event-loop turn while the node is reading fine. The first fix is cheap: when the room check fails, call socket_.flush() and check again, so only bytes the system really refuses count. AgwTcpEngine::send has the same check and gets the same retry. Both sockets also get setReadBufferSize(kIncomingReadLimit), so a flood arrives in bounded pieces and no single read grows without limit.

The second part comes from TelnetLinks::sendLine. After its wait it currently drops the line when the buffer stays full. I want it to hand the line to the socket anyway. The queue limit then catches a node that has stopped reading. It does not catch a node whose buffer sits just under the limit and never drains. So I add a single-shot stallTimer_ with kStallMs. A write that leaves bytes queued starts it if it is not already running, and bytesWritten restarts it, since any progress means the node reads. On timeout, if the socket is still connected and something is still queued, the link is dropped. I move the drop into dropNotReading, which stops the timer and keeps the queued abort, so no caller sees the link fall mid-write. open() stops the timer so a stale one cannot fire on a new connection.

The tests should pin down four things. A large flood is received whole, in chunks no larger than kIncomingReadLimit. A node that reads through a roughly 4 MB option burst is never dropped. A peer that never reads gets exactly one notReading, with queued() within kOutgoingQueueLimit. In the TelnetLinks test, a held line ends up written, and is sent as soon as room appears.